Tearing down a benchmark project sometimes fails to drop its PostgreSQL test database. The server may still be vacuuming it after an issue's updates, and the single drop then throws. The teardown should wait that work out and clean up, warning instead of failing.

Today the Project teardown binds an admin connection from TOLVANE_TEST_PG and runs "drop database if exists … with (force)" once. If that throws a db::DbError, nothing catches it and the teardown fails. The cause is the server's own vacuum of the database after an issue's updates. Force ends client sessions, but a server-run vacuum can only be ended by the server itself, so the drop can lose the race. Making the test wait on some vacuum status would tie it to server internals. Retrying is simpler: the drop succeeds on the first try after the vacuum finishes.

So I wrap the drop in a loop that catches db::DbError, sleeps 500 ms with QThread::msleep (which needs the QThread include), and tries again. On attempt 20 it gives up. It emits a qWarning naming the database and the error and moves on, leaving the database on the server rather than throwing out of cleanup. admin.closeAll() still runs afterwards. The same catch also swallows unrelated drop errors after the retries, but it reports them through the warning.